The check mode shows no window and should run with no display. Today it still fails or tries to open a display when the environment already sets QT_QPA_PLATFORM to some other platform, such as xcb. It should always run headless, whatever platform the environment names.

In RunWithWindow, when cl.check is set, the code calls setenv for QT_QPA_PLATFORM with "offscreen" before InitRunTime. The last argument is 0, so setenv leaves any value already in the environment alone. That default only helps when the variable is unset. A user or CI setup that exports QT_QPA_PLATFORM=xcb, or wayland, still gets that platform during the check. Without a display, InitRunTime probably fails, and the check never runs.

Passing 1 as the overwrite argument makes the check always use offscreen. I could have kept honouring an explicit choice, but the check never shows a window, so respecting a display platform gains nothing and only creates a way to fail. Runs without cl.check are unchanged. They never touch the variable, so the user's platform still applies there. The setenv still comes before InitRunTime, which matters because Qt probably reads the variable when it starts up. A test should start the check with QT_QPA_PLATFORM set to a platform that needs a display, and with no display present. It should confirm the check still completes.